MainWindow's implementation sits in the global namespace and pulls in a long run of using-declarations for marula helpers, even though the rest of the library lives in namespace marula. The implementation should sit inside that namespace like its neighbours, with the widget library's Qt resources still registered correctly when the window is constructed.

Today the file's definitions sit at global scope and import DockPanels, ExportCommands, FileLoader, FileWatch, FindBar, RecentFiles, ViewNavigator, ViewerStatus, ViewPlace, ViewerTools and canSavePnml one by one with using-declarations. Wrapping everything after the includes and the resource helper in namespace marula, closed at the end of the file after reloadFile, lets me drop that list. The MainWindow class itself probably needs moving into marula in its header too, along with any forward declarations and the generated Ui usage, and callers such as main() will need qualification. Those still need a look.

The catch is the resource registration. Q_INIT_RESOURCE declares the resource's init function at the point where it is used, and that function is defined in the global namespace. If the static helper ended up inside marula, the declaration would name marula::qInitResources_marula and fail to link. So I keep the helper global, above the namespace opening. I also rename it from initResources to initMarulaResources so it cannot be confused with, or collide with, some other initResources helper. The constructor calls it before setupUi, as it does now. A build that links and a window that shows its icons from the resource file is the check that matters.